Exclude lookups during a dump are linear. Every child node the walker visits is checked against the exclude lists with a linear scan, so a long list of `-x` or exclude paths slows the whole walk. The lookup should stay quick however many excludes are given.

Right now `run_options.excludes` and `persistent_excludes` are vectors. `is_excluded` runs `std::find` over one of them for every child path, which is O(n) per node. Before walking, each caller canonicalizes the entries in place: `walk_roots` loops over both lists, and `dump_to` calls a local helper. I want both to become `std::unordered_set<std::string>`, so `is_excluded` turns into a `count` lookup. The `-x` parsing and `add_exclude` then use `insert` and no longer `push_back` or `add_dump_path`. I still need to check that `add_exclude` keeps setting dump mode the way `add_dump_path` did.

Set elements are const, so canonicalizing in place no longer works. I'll build a fresh canonical set for each list and swap it in. That sits in one shared `canonicalize_excludes()` next to `canonicalize_in_place`, and both `walk_roots` and `dump_to` call it. Duplicates now collapse, both the raw ones and distinct inputs that canonicalize to the same path. A path with no canonical form becomes an empty string in the set, which matches the old behaviour. A test should check that excluded paths, given in a non-canonical form, are still skipped, and that duplicate excludes cause no problems.